The database layer still reports some of its errors in English while the rest of the application talks to users in Chinese. When a read-only query is turned down, the user sees text like "query refused: more than one statement" or "not a read-only SELECT". When the write-ahead log can't be enabled, they see "write-ahead log refused (…)". These messages end up in front of users, so they should be in Chinese and match the tone of the other messages. The meaning must stay the same, including the action name and the journal mode they mention.

Right now `Database::queryReadOnly` builds every refusal through a small `refused` lambda. The lambda puts a fixed English prefix in front of a reason and passes the result to `setError`. The reasons are a denied authorizer action, no statement, a trailing second statement, a statement that is not read-only or is an EXPLAIN, and a statement with zero result columns. For a denied action, the reason text includes `actionName`. That helper returns literal SQL keywords such as "DELETE", but it falls back to English phrases for transactions/savepoints and for unknown action codes. `useWriteAheadLog` sets its own English error, with the journal mode that SQLite returned placed in parentheses. All of these strings are hard-coded `QStringLiteral`s, not passed through a translation mechanism.

The simplest fix that matches how the rest of the code works is to swap the literals for Chinese text in place. I could wrap them in `tr()` or `QCoreApplication::translate`, but `Database` may not be a QObject, and these helpers are free functions. That would mean adding translation infrastructure, which is more than this wording change needs. I keep the SQL keywords returned by `actionName` (DELETE and the others) as they are, because they are identifiers. I translate only the two English fallbacks. The unknown-action case still appends the numeric code through `arg(action)`, and the WAL error still puts `mode` in parentheses through `arg(mode)`, so the diagnostic value does not change.

The messages are assembled from pieces. The prefix becomes "查询被拒绝：" with a full-width colon, and the denied-action reason reads "只能读取,不能使用" followed directly by the action name. So the phrases have to read correctly when joined, with no stray English spacing. The error paths that come from `sqliteMessage(m_db)` stay in SQLite's own English, which is expected. The control flow and conditions stay exactly the same; only the text changes.

Tests or callers that compare against the old English substrings, such as checks for "query refused" or "more than one statement", probably need updating. That needs a look across the project. A test should pin down each refusal path: a write statement, a PRAGMA or transaction-style action, an empty string, two statements, an EXPLAIN, and a column-less statement. It should assert that the error is non-empty and starts with the new Chinese prefix. For the transaction case it should check that the action wording appears. It should also check that a WAL failure message still contains the reported mode.